Each decoded frame currently rewrites time.csv, time.xml and time.txt, and appends to the data log, directly on the GUI event loop. Slow or stalled disk I/O can freeze the window and serial intake. These writes should happen off the event loop, and a failed write must still leave the previous file whole.

Today PublishFile builds the document text, converts it to code page 936 and calls ReplaceFileAtomically inline. The serial handler also calls WriteLogLine synchronously when 选择框6 is checked. Both run on the event loop, so every frame with an output switch on blocks on open, write and rename. I route both kinds of output through one shared ProgramOutputWriter. PublishFile hands it the path and bytes through replaceFile, and the serial handler passes the fully formatted line through appendLogLine. The timestamp is captured in LogLineBytes when the frame arrives, not later when the write happens. I use one writer, not per-call threads, so the order of replacements and appends is kept. WriteLogLine stays for synchronous callers but reuses LogLineBytes and AppendToFile.

Because the writes become asynchronous, tests can no longer read files straight after sending bytes. They need waitUntilWritten with a deadline before checking contents and in TearDown. Tests should confirm that each checkbox writes only its own file, that data-log lines still land one per frame, and that a failed replace leaves the old file intact.